The print engine reports progress and failures as formatted text lines with "ERROR: " or "INFO: " prefixes. Results are bare integer status codes such as 0, 22, 2 and -1, and yes/no values are stored as int or uint8_t. A host like the PAPPL driver has to parse prefixes back out of the text to learn a message's level, and it has to know what each magic number means. I want the engine to hand hosts structured reports that carry their level, and to return named job results. Flags and predicates should be true booleans, so that hosts and the engine code can be read without decoding conventions.

This header defines JobHost, PageAssembly and JobState. Today JobHost carries a StatusSink that takes text lines, and its cancelRequested callback returns an int that is non-zero on cancel. PageAssembly::bandStarted and JobState's pageOpen, finishing, cancelled and over are uint8_t used as flags. overStatus holds a StatusCode. The host side shows the cost of this: takeStatusLine copies the text into a 512-byte buffer, strips newlines, and matches the "ERROR: " and "INFO: " prefixes to choose a log level. Anything else falls to debug. The meaning of a level lives in a string convention rather than in a type.

I'm replacing the sink with a ReportSink from job_report.h, which delivers a report with a level that the host can map straight to a log level. overStatus becomes a JobResult named result, with named values such as Success, Unsupported, SettingsUnreadable and BadData in place of 0, 22, 2 and -1. The flags become bool, and cancelRequested returns bool. I'm choosing types over keeping ints and only adding named constants because the ints still allow any value, and the text-prefix parsing would survive. With types, the compiler catches every host and engine site that still uses the old sink, status type or callback type, though a flag still set from an int compiles silently. Those sites include the band dispatch and render functions, the PPD settings reader, cannotGoOn, the final-report path, flushDevice and applyOptions.

The behaviour must stay the same: a cancelled job still ends with Success whatever its last steps returned, and a job that is over keeps returning its stored result. A null host still means reports go nowhere, and a null cancelRequested still means the job is never cancelled. Tests should check three things. First, each report level reaches the host's log at the right level, and error text lands in the job's message. Second, a cancelled job ends with Success. Third, each settings failure returns its named result after reporting.